The simulated VFD glass ignores brightness and cursor commands. A display told to dim (for example US X 1) still draws at full brightness, and a display told to show its cursor draws nothing. Screen-reader users get no hint of either. The simulator should dim the lit dots to the commanded step, draw the cursor under its cell, and say both in the accessible description, so the simulation matches the real display.

Right now `VfdView::paintEvent` draws the dark dots and then the lit dots at full opacity, whatever the display was told. `describe` joins only the text lines. The firmware is gaining brightness, blink and cursor state on the screen. The view should show that state and describe it. For dimming I set the painter's opacity to `brightnessPercent() / 100.0` only for the lit pass. The dark dots keep the glass look, and a dimmed dot still glows more than a dark one. Swapping in separate pixmaps per step would also work, but it multiplies assets for no gain. The cursor gets a row of `litDot_` across the gap under its cell, at row `kGlyphRows`, where there are no character dots. It is drawn only when the screen is lit and the cursor is shown, and then the opacity is reset to 1 for the sheen. The marked-dot check switches to `isLit()` so that blinking-dark also counts as dark. `describe` adds the trimmed `lookNote` text as a final line.

The test feeds ESC @ and two all-dot cells, then grabs a frame. It records the dot under the third cell's gap as the dark level. Next it feeds US X 1 and US C 1. It expects the lit dot to be well dimmer than before but still above dark, the gap under cell 3 to be lit, and the description to end with "[brightness 1/4] [cursor line 1 column 3]" after a blank second line.